Today the DLNA protocol info a file is announced with comes from its name alone. Every MP4 is labelled with the same fixed profile, even when its actual streams fit none, and transcoded answers carry fixed, client-specific strings. Strict renderers then refuse or misplay files. Each file should be announced with a profile that fits its probed streams, or with no profile name at all when none fits. Direct files and converted streams should also say honestly what kind of seeking they support and whether they were converted.

The header declares `dlnaExtension` and `protocolInfo` from a MIME type or file name plus a client signature. So a file's profile name is picked from its extension, with no look at its codecs. A clip whose H.264 profile fits no DLNA profile name still goes out as, say, `MPEG4_P2_SP_AAC`, and it is flagged `DLNA.ORG_CI=1` even though it is sent unconverted. The delegate even fakes a `.transcode.mp4` name to get a MIME type for converted files. I will pass the probed `MediaInfo` in and add `dlnaProfile`, which returns an empty string when nothing fits, so that the `PN` part is simply dropped. A direct file then gets byte seeking with `CI=0`.

A converted answer needs its own protocol info per client, with time seeking and converted set. That lets the browse code build it directly instead of faking a name. A small `contentFeatures` helper pulls the fourth field out of a protocol info, returning `*` when there is none. The HTTP `contentFeatures` header then matches what browse announced, and the old `plainContentFeatures` constant can go. Tests should pin down the per-client strings with `CI=0`, no `PN` for the High 4:4:4 sample, and the transcoded features for each client.